DXF import loses or mishandles several things that dxflib either skips or never reads. Hatch pattern lines are dropped, and dimensions lose the blocks that draw them. Attribute definitions inside blocks vanish, and text in files older than AutoCAD 2007 is decoded without regard to the file's declared code page. I want these kept, or at least reported as losses, so imported drawings stay faithful to the source.

The structure pass that scans the raw DXF currently records only entity type counts per name and whether the file is UTF-8, which means AC1021 or later. That is enough to report skipped entities. It does not cover what dxflib never delivers: the pattern lines of each HATCH, the block name and definition point behind each DIMENSION, ATTDEF groups, and $DWGCODEPAGE. Because this pass already walks every group, the outline is the natural place to collect them. Writing a second reader, or patching dxflib, would be the alternative. I add `code_page`, `hatch_patterns`, `dimension_blocks` and `attribute_definitions` to the outline, each in file order. The collector pairs the hatch patterns and dimension blocks with dxflib's callbacks by position, so the order has to match the order in which dxflib reports entities.

`AttributeDefinition` keeps values as the file writes them. Its angle is in degrees, its width defaults to 1 and its colour to 256. `DimensionBlock` stores the definition point that identifies which DIMENSION dxflib hands over. The header now needs `<vector>` and dxf_geometry.h for `P2` and `PatternLine`. The Collector takes a decoder built from `utf8` and `code_page`, and the importer feeds it these vectors. Tests should check the following: the HATCH count matches the number of pattern vectors, a solid hatch gets an empty list, each DIMENSION's block and point are captured, ATTDEF fields parse correctly, and an unknown code page is reported.